Text search and extraction joins or splits words wrongly when a text run switches fonts partway through, for example a Tf inside one run. A gap between glyphs is judged against the space width of the font that opened the element, not the font the glyphs are actually drawn in. Words get glued together or broken apart wherever the two fonts' spaces differ. Each gap should be measured against its own font's space. The rules for how wide a font's space is should also live in one place, so other text code can use the same answer.

Today `TvnSearchDevice::SpaceEm` works out a font's space on its own, in a fixed order. For a simple font with /Widths it reads the width of code 32, but only when `FirstChar` ≤ 32 ≤ `LastChar` and the array is long enough. For Type 3 it scales that width by the font matrix's M11, or by 0.001 when there is no matrix. A standard 14 font without /Widths and without an embedded program falls back to the built-in metrics. Failing those, a font that draws from its own program goes further. That means Type 3, or embedded under a name `IsKnownSystemFont` rejects. For a non-Type 3 simple font it asks the embedded program for the advance of code 32 through `ProgramSpaceEm`, and otherwise returns `kOwnFontSpaceEm`, 0.25. Any other font gets 0.

`Collect` calls `SpaceWidth(AState)` for every string, but it opens a new text element only when `FNewTJ` is set or there are no elements yet. So after a Tf inside a run, the new glyphs join the last element. That element's `SpaceWidth` and `Font` still describe the earlier font, and word gaps are then judged against the wrong space.

My fix in `Collect` is to compare the current space with `last.SpaceWidth` and start an element of its own when they differ. I compare space widths rather than font pointers on purpose. Two fonts that space alike can share an element, which keeps runs from breaking into needless pieces. The hard case is a zero space, where there is nothing to measure against. If both spaces are zero, I fall back to comparing the element font's name, size and style from `FontFromState`. A zero space next to a nonzero one already counts as a difference. The exact `!=` on doubles should be fine, because both sides come out of the same `SpaceWidth` for the same inputs. I also keep the vertical-mode check ahead of this, so `FNewTJ` can already be true and skip the comparison.

The other half is moving the space-width rules out of the device into a shared `FontSpaceEm`. The glyph source is gaining `GlyphOfCharacter`, `GlyphName` and `CIDOfGlyph`, and the CMap parser is gaining a reverse lookup, `CodesOf`. That suggests the shared routine will probably also find a space for composite fonts, for instance by finding the code whose CMap value maps to the space glyph or CID. How far it goes still needs a look when I write it. The "own program" decision stays in the device, because it depends on the element font's name and on fontconfig, and it is passed in as a flag. `SpaceEm` shrinks to computing that flag and delegating. `ProgramSpaceEm` leaves this file, and `kOwnFontSpaceEm` leaves the header. I need to check for other users of that constant and point them at whatever the shared code exposes. Includes that only `ProgramSpaceEm` needed may become unused, and should be checked rather than dropped blindly.

For edge cases, the shared routine must keep the earlier answers. That covers the /Widths bounds check, the Type 3 matrix scaling, the standard 14 fallback only when there is no embedded program, the embedded program advance, and the 0.25 fallback for own-program fonts. It also has to keep rejecting non-finite widths and widths at or beyond 10, and swallow exceptions while reading the program.

Tests should pin several cases. A run whose Tf switches to a font with a different space must yield two elements, with gaps measured per font. Switching to a font with the same space must not split. Zero-space fonts must split when name, size or style differ and stay together when all match. Finally, `SpaceEm` values must stay the same as before for the simple, Type 3, standard 14 and embedded-program cases.